When the batch is pointed at velmorantique-find output folders, the maps themselves get lost. A map that yielded no sheet vanishes from the table and the report, and the batch has no record of which cases came from which map. Each map the batch met should be recorded in its output folder, with its name, path, cases, segment count and any resolution warning, so the report can list every map.

Today the batch record header describes cases and turns summary warnings into batch warnings, but nothing about a whole map. Once find output folders (those holding find.json) are accepted as input, a map that found no sheet contributes no case, so nothing downstream knows it was there. I'm adding a MapRecord next to the case record: name, map path, find folder, ordered case names, segment count, and find's resolution warning. The list is written to OUT/maps.json, named by kMapsFile so the report reads the same name. mapsFromJson is lenient like the case reader. It skips non-objects and non-string case names.

mapFromFindFolder reads find.json. The name falls back to the folder name, which also covers a damaged or non-object file. The segment count comes from the segments array's size, and the warning from resolution_check.warning. It leaves the cases empty, because batch names are only known after cases are told apart, so the caller fills them in. Tests should check the JSON round trip, with an empty warning written as null, and the fallback for a folder with unparsable find.json.